Matching a storage volume to its logical or physical drive copies every attribute text it reads and builds trimmed copies of the drive model and serial. This test runs for every pair of a volume and a device on the controller, so the copying adds up. The comparisons should read the text where it is already held, and give the same answers as today.

Today `isNullIdentifier` takes a `const std::string&`, and `trim` is `trimLeft(trimRight(text))`, which builds two strings. `StorageVolumeLogicalDrivePredicate::test` calls `getAttributeString` for the type, uid, model, serial and WWID, and calls `trim` on the drive model and serial before comparing them. Each call allocates. I want a trim that returns a view into the text it is given, with `trim` built on top of it. I also want `isNullIdentifier` to take a `std::string_view`, so a view read from an attribute can go in without a copy. Changing the parameter type should probably not break existing string callers, but I still need to check them.

Reading an attribute needs a form that gives a `std::string_view`. A value that is not held as a string has to be rendered into a spare buffer kept by the caller. The new trim must strip spaces and '\0' from both ends, the same characters `trimRight` strips today. Tests should cover embedded '\0' at both ends, a string that is all whitespace and nulls, and the empty string. They should also check that reading an attribute in place gives the same text as `getAttributeString` for numbers, padded strings and empty strings, and gives empty text when the attribute is absent.